The input-echo tests hold two long expected echoes inline as C++ string vectors, one for an English pipe pile and one for an SI H-pile, built up from padding helpers and column fragments. They are hard to read, hard to compare with what the run actually writes, and painful to update when the echo layout changes. The expected echoes should live as plain text files under the test data directory, one file per deck. The comparison should be a single line-by-line check over both decks, with failure messages that name the file and line.

Right now each of the two character-for-character tests builds its expected echo by hand. It starts from the shared input heading vector, inserts a long list of lines made with `t10`, `blanks` and `padded`, appends the shared result heading vector, then splits the echo from `echoOf` into lines. It compares line by line with ASSERT_LT guards for missing and extra lines and an ASSERT_EQ per line. It finishes with an EXPECT_EQ of the whole text against `joined(want)`. The two test bodies are identical except for the deck and the expected list.

The need is mostly about readability. An expected echo written as concatenated fragments like `blanks(9) + " 0.10E+08*" + ...` cannot be checked by eye against a real report. When the layout shifts, someone has to reassemble column widths in C++. A plain text file shows the echo as it is printed, with its spaces, so a reviewer can diff it directly. The comments in the current lists explain values such as the assumed K and the Nq from the chart. Those belong with how the text was worked out, not inside the source.

I'll write two data files, `echo_english_pipe_pile.txt` and `echo_si_h_pile.txt`, under `tests/input/data/`. Each file gets the full echo from the first blank lines through the computation result heading, exactly as the current vectors describe. Then I'll merge the two tests into one that loops over a small table of file name and deck pairs. It reads the file with `readFile(sourcePath(...))` and runs the same line loop. Every assertion message gains the file name so a failure points at the right case. I considered keeping two separate TESTs that each call a shared helper. But a table is shorter, and adding a third deck becomes one entry. The cost is that the first failing deck stops the whole test because of ASSERT, which is acceptable.

The details that matter are trailing spaces and trailing newlines. Several echo lines end in padding, such as the title padded to 70, the designer padded to 60, and `blanks(63)`. The data files must keep that trailing whitespace, so editors or formatters must not strip it. The `.gitattributes` or formatter configuration probably needs a look. I'm dropping the final whole-text EXPECT_EQ and relying on `splitLines` for both sides. That means a difference only in the final newline would no longer be caught. I accept this, since the per-line check already covers content and line count.

With the inline vectors gone, `padded`, `joined`, `kInputHeading` and `kResultHeading` have no users and should go. `blanks`, `t10` and `splitLines` probably remain in use by the other tests in the file, such as the one that pulls out lines from a given prefix, so they stay. I also need to confirm that `readFile` and `sourcePath` exist in the test support code and resolve paths from the source root, so the test runs from any build directory.

The test should pin down the whole echo of both decks, every character of every line, plus the exact line count in both directions. The missing and extra line messages cover the count. Each failure message should name the data file and the one-based line number. The existing focused tests stay as they are, and they still explain individual values.